Save Picture suggests a file name and folder that can fail. Titles with colons or other characters that FAT sticks reject get through, and ~/Pictures is offered even when it does not exist. A failed write also reports a vague reason. I want a suggestion that always works and an error that names the real cause, such as a full disk.

Today savePictureAs takes the PicturesLocation from QStandardPaths and falls back to home only when that string is empty. It never checks that the folder exists. It cleans the title by replacing '/' only, so "Lesson 9: Space Station…" keeps its colon. I'll pull the suggestion out into a function of its own in the header. It checks QFileInfo::isDir, uses scene::portableFileName for the name, and can be tested without opening a dialog. writePicture uses QSaveFile, and its errorString is vague. Instead I'll encode the PNG into a QBuffer first, so that only the file system can fail. Then I'll write with scene::writeWholeFile, which probably keeps an existing file intact and returns the system's reason.

The tests should pin down the exact reasons "No such file or directory" and "No space left on device" (/dev/full). After the failed write, /dev/full must still not be a regular file. For the suggestion, the test points HOME at a temporary folder with XDG_CONFIG_HOME unset. It checks the home fallback, then the Pictures folder once it exists, and the name "Lesson 9 - Space Station and Space Shuttle.png".